The test helper that reads a CLI JSON report takes a flag that lets a caller skip the report-schema check. That makes it possible for a test to read a report without checking its shape, even though every caller is meant to validate reports. The helper should always check the document against the report schema before flattening it. The shared header's description should then talk only about reports, so schema checking cannot be switched off by mistake.

JsonOf(strText, bReport) writes the text to a temp file and runs python3 with the kFlattenJson script. When bReport is set, it also passes TWINTONE_CLI_SCHEMA as argv[1]. The script checks argv length. With a path it imports jsonschema, checks the schema as Draft 2020-12 and validates the document. Without a path it only does the strict parse: repeated keys refused, NaN and Infinity refused through parse_constant=int, and UTF-8 problems fail. The header defaults bReport to true, so skipping the schema is something a caller has to ask for. That opt-out is the weak point.

I'll drop the parameter so JsonOf always passes the schema path. The script then imports jsonschema and validates every time, with no argv check. I could keep the flag and make it default-on more loudly, but any opt-out still lets a non-report document be read without validation. If a test really needs to read arbitrary JSON, that belongs in a separate helper, not a switch on this one. The comment above kFlattenJson should say it is the report schema that argv[1] names. The header comment should describe the helper as reading a report.

Any caller that passes false will stop compiling. I still need to search for such callers and see whether their documents pass the schema. RunJson probably uses the default and keeps working. A test should confirm that a report missing a required field fails the current test and yields {}. It should also confirm that a repeated key is still refused.